Tests that start the tovk command or other programs can limit only how long they run, not how much memory they use. A program that grows without bound can exhaust the test machine. We need an optional per-run memory cap that also works in builds with AddressSanitizer.

Right now run_program starts argv[0] in dir.work() and bounds it only by limit_seconds. run_tovk forwards the display name and time limit the same way. Neither has a way to bound memory. The obvious fix is a setrlimit on the address space in the child before exec. That works for a plain build. Under AddressSanitizer it breaks every run, because the shadow memory reserves a huge address space up front. So in sanitizer builds I limit resident size through the sanitizer's own options instead. The sanitizer then ends the program with status 86, the same status as any of its other reports.

I add a trailing memory_limit_mb to run_program and run_tovk, defaulting to 0 (no limit), so existing callers keep working. I also add a constant, sanitizer_exit_status, so tests can name 86. The implementation needs to pick the mechanism at build time and pass the sanitizer option through the environment. A test should run a program that allocates past a small limit and accept either an allocation failure or sanitizer_exit_status.